The demo's simulation cannot be kept, copied or compared today. Its state is spread over private window members. Its elements call back into the window through handlers bound to that particular window. It also switches an outside timer on by itself.

I want the whole simulation to be one plain value. It should be possible to take it from a running window, hold on to it, start a new window from it or put it back later, and check that two simulations are the same. A copy must run on its own without touching the original. This matters for save-and-resume and for tests that compare runs.

Right now the Demo constructor takes a ModalMessage, a TickTimer and a RandomSource. It lays out the design, then gives every bridge a zBridgeTx lambda and every computer zPacketGo and zSetSource lambdas, each capturing `this` and the index. At the end it calls timer_.SetEnabled(true). SetAccount separately installs zDecision lambdas on every element, again capturing `this`. The window's own state sits in members like colours_, combo1_, iSelectedStation_ and tickCount_. Because of these captured pointers, a copied element would call back into whichever window wired it, not into its new owner. std::function also cannot be compared, so no defaulted equality is possible. The timer is a second piece of running state that lives outside the object altogether.

One option is a hand-written copy that rewires every lambda. It would fix the aliasing, but equality would still be impossible, and every new handler would have to be remembered in two places. Instead I am turning the handlers around. An element's action returns what it raised, and the window acts on it.

For computers, Command1_Click reports whether zSetSource fired. btnKeys_Click returns an optional decision and an optional frame to send. For bridges, btnSpanTree_Click fills a BridgeEvents that the window takes from Listening(). A small TakeUp then stamps each decision with the bridge's index, reports it, and passes each transmitted frame to Bridge1_zBridgeTx. Those helpers only read the frame, so they now take const Packet&.

With no pointers left, the state can be gathered into a Simulation struct with a defaulted operator==. That struct holds the element arrays, the controls, the colour table, selectedStation, scenario, tickCount, speed and a `running` flag. Demo derives from it. The flag replaces the TickTimer, and the window's timer should follow it. Demo keeps only its platform references: message_, random_ and account_.

A second constructor starts a Demo from an existing Simulation. Restore assigns one back without touching the account or the platform. The design constructor keeps its layout loop and still starts with the tick running, since `running` defaults to true.

SetAccount's lambda wiring goes away. Records from the window's own handlers, such as ReportStation and ReportScenario, still go through Report, which does nothing when there is no account and otherwise stamps the record with tickCount. For btnKeys, I only build and report the decision when Accounting() is true, so unaccounted runs still create nothing. I probably need to check that Listening() likewise only gathers decisions while an account is set. Index guards now return early before any element is touched.

Everything that enabled or disabled the timer, such as pause, resume and the tick handler, has to use `running` instead. The window layer and the construction sites need to drop the TickTimer argument. Form_Load and the combo handlers move to the new member names.

Tests should check several things. A copy run forward must leave the original unchanged. Two Demos started from equal states, probably with identically seeded random sources, should stay equal through the same ticks and clicks. Restore should bring back an earlier state. Out-of-range clicks should change nothing. Bridge decisions must carry the right index and tick.